Every start of the application currently pulls in Qt Print Support, because the desktop print service draws pages through QPrinter directly. Most sessions never print, so loading that dependency on every start is wasted. Qt Print Support should be loaded only the first time the user actually prints. If the library cannot be loaded, because it is missing, is not a library, or lacks the expected entry point, the print should simply not happen and the reason should be logged rather than crashing.

Today DesktopPrintService::print builds a QPrinter, runs a QPrintDialog, then paints the job. It scales the painter to points on the printable area and either loops over pageCount/paintPage or calls paint once. Because QPrinter and QPrintDialog are referenced in this file, Print Support is a link-time dependency of the program itself. I want that code to live in its own small library with an exported C entry point. The same print logic moves into PrintPanel::print, exported as lyrantisPrintJob. This mirrors what the audio player now does with its engine factory. The service then resolves the function through LibraryLoader on first call and caches it in a function-local static, so later prints skip the lookup. A static libraryName() gives the tests and the loader one name to share.

I could have kept the print code in place behind some lazy wrapper. But anything in this file that touches QPrinter still links Print Support, so the library boundary is the point. If resolving fails, I log "Printing: " plus the loader's error through AppLog and return false, the same value as a cancelled dialog. The static stays null in that case, so a later attempt retries the load. The build has to produce the print library under lib/lyrantis beside bin. Tests should check three things: the path LibraryLoader computes, that /proc/self/maps shows no libQt6PrintSupport after constructing the service, and that a missing file, a non-library, or a library without the symbol each make print return false with the reason logged.